Exporting entries to a folder with a file-name template can give several entries the same name. They should all be written, in entry order, without replacing anything. Today the numbering for a same-named entry always begins at the base name. It should be able to begin at the number that matches its place in that entry-order series.

Right now SaveImageToNewFile takes a path and tries the base name first, then "1 (2).png", "1 (3).png" and so on, skipping any name that is taken. With templated names, the order of a series of same-named entries depends on which writer claims a free slot first. That does not hold up when entries are written in parallel or split across shards. The planning side, the new entry-file-name code, already works out for each entry a name and a first candidate number. So the writer needs to accept that starting candidate instead of always starting from the base name. PublishNewFile gets the same extra argument, and existing callers pass 1.

The test should pin down three things. An entry asked to start at 3 under "2.png" lands on "2 (3).png", and "2.png" is not created, because the free names before its slot belong to earlier entries of that name. Asked to start at 2 under "1.png", when names up to "1 (6).png" are taken, the writer still skips forward and gives "1 (7).png". Neither case may replace an existing file.